When a run is started with /DURATIONS, the HTML report still says nothing about how long each test took. With that switch, the report should list every test's time in the order the tests ended. Then slow tests can be found from the saved report, not just from the console.

Today WriteReport ends with the failure and parser-warning sections, then the closing rule and body tags. It never looks at Durations. The console listener is getting a slowest-first list from a TestTimes object, and RunReports now owns a Times member that is told each event before Html when Durations is set. So I can pass a pointer to Times into HtmlReport and render a block from it. The report is a record, not a summary, so it should hold every test in ending order and not reuse the Slowest cut. I'll reuse TimeLines with BaseDirectory so the paths look the same as on the console.

I'll put the block just before the closing HR and go through BlockIfAny, so an empty list adds nothing. Each line must pass through HtmlEscape because test names can hold markup characters. If Durations is unset or times_ is null, which is the constructor's default, the output must stay exactly as before. Tests should cover that unchanged output, the escaping, and the ordering.